Assistive technology has no way to learn that a window's accessibility tree has changed. Views get added or removed, hidden or shown, relabelled or retagged with a role, and nothing tells the reader to rebuild. The window should announce such changes once per burst, not once per edit, so readers stay current without being flooded.

Today the Window tracks display invalidation but has nothing for accessibility. The View setters for hidden state, accessibility label, role and accessibility-hidden, along with insertSubview and removeFromSuperview, will call into the window whenever the tree may differ. A single layout pass can touch dozens of views, so posting a notification for each call would swamp listeners. Instead, I coalesce changes the way a pending display flag does. If accessibilityChangePending_ is already set the call returns at once, and otherwise the window sets it. Otherwise it posts one block to RunLoop::main(). That block clears the flag, bumps accessibilityTreeChanges_, and posts AccessibilityTreeDidChangeNotification with the window as sender.

The block captures a weak reference rather than the window itself, so a closed window is not kept alive and the block simply does nothing once the window is gone. A test should make several changes in one turn and check that the counter goes up by exactly one after the run loop spins. It should then change something again and see the counter reach two. It should also drop the window before the loop runs and confirm nothing is posted.